When `--export` is given a folder instead of an archive name, it currently writes an archive named after the folder beside it rather than refusing. It also adds the archive extension again to a name that already ends with it in different letter case. A folder should be refused, and an existing extension in any case should be kept as it is.

Today parseCommandLine makes the export target absolute with absoluteIn. Then, whenever the path does not end with kArchiveExtension in exact case, it appends that extension. A folder such as "games" or "games/" therefore becomes "games" plus the extension, and the export quietly writes a new file next to the folder instead of failing. A name ending with the extension in upper case gets a second extension.

I plan to decide early whether the user meant a folder. That is true when the raw argument ends with '/', which matters because absoluteIn may drop the slash, or when QFileInfo on the absolute path reports a directory. In that case I add a trailing slash so the later write fails on it. I would rather not refuse here, because I believe the export itself already fails on a folder, though that needs a look. Otherwise I compare the extension case-insensitively, matching how exportThisGame checks names. Tests should cover a trailing slash on a folder that does not exist, an existing folder without a slash, and an upper-case extension.